The invoice export builds each "01" booking record straight from the live invoice query: it reads columns by index through a column map, and it runs a separate UDID query for every booking. Because the record writers are tied to that query and its column layout, the export cannot read bookings, payments, segments and UDIDs in a single ordered pass. The booking, segment and UDID writers should work from plain, already-read booking data, with the first payment's details passed in. The text written for every field must stay exactly as it is today.

Today `WriteBookingLine` takes a `db::TQuery`, an `InvoiceColumns` map and the context. It pulls every value with `q.Field(col).AsString()`, `AsInteger()` or `AsDateTime()`. Two helpers, `ETicketFlag` and `TicketRange`, catch `db::EConvertError` so that a field that will not convert comes out empty. `PaymentText` does the same kind of column lookup to choose between the plain card number and the enciphered one. A sealed value of size 1 falls back to the plain column. The segment writer is built the same way. The UDID writer sets `BOOKING_LINKNO`, runs its own query for each booking and closes it again.

The real need is in the row source. The system states the data as one invoice row per payment, with UDIDs fetched per booking. A one-pass reader that walks bookings, payments, segments and UDIDs in key order can't hand the writers a query positioned on "the first row of the group". So I want the writers to take a booking record whose values are already read, and its payment, segment and UDID rows. Then they don't care where the data came from, and the one-pass source and the statement-per-row source can both feed them.

I considered keeping the query but moving it to a different cursor. That would leave the writers depending on column indices and on conversion behaviour at write time. Typed fields keep the conversions in one place, the readers, which is cleaner. The pay method is a property of the payment detail, not the booking, so I pass it in as a separate `payMethod` argument next to the already-built `TPaymentFields`. `PaymentText` now takes a single payment row. I can keep the sealed value as a reference rather than a copy, and the size-1 fallback stays exactly as it is.

The delicate parts are the two conversions that used to swallow errors. The e-ticket flag becomes a plain comparison with 1. That is only equivalent if the reader turns an unconvertible value into something other than 1. The ticket range becomes an optional: empty when either ticket number doesn't convert, otherwise end minus start computed in 64 bits, as before. The reader has to hold to that, so I still need to check how `TBookingReader` fills `ticketRange`. The rest maps directly. The inside agent id falls back to the outside one, the record locator falls back to the rescard number, and the vendor code is the padded airline number or else the vendor interface id. The itinerary is the travel type for categories 4 and 5 when `ItinMap` is 0, otherwise the vendor name. The issue date is written twice, once through `DateAlwaysText` and once through `DateText`. The `db/DbError.h` include is no longer needed.

Other things change with this. The header declarations change. `WriteSegmentLine` takes a segment row. `WriteUdidLines` takes the vector and returns its size. The callers in the export loop have to pass the record, its first payment and that payment's pay method. The `InvoiceColumns` usage goes away from these writers, and I still need to check whether anything else uses it. The new row source uses a detail cursor that skips rows belonging to bookings the booking query left out.

A test should write the "01" line for a known booking through both row sources and compare byte for byte. It should cover an e-ticket value other than 1, a missing or unconvertible ticket number giving an empty range, and a large range. It should check the encrypted path, including the size-1 fallback. It should check that the pay method and card fields come from the first payment, that the UDID count matches the lines written, and that a booking with no UDIDs writes none.